The test sources do not follow one consistent formatting style. Include blocks are out of alphabetical order: the codec header sits ahead of the local test helpers. Stray blank lines break up include groups. Some long table rows and expressions are wrapped by hand in ways that differ from file to file. We want every test file formatted uniformly so that diffs stay small and reviews focus on behaviour.

This file is the golden-stream test for the Huffman codec. It pulls in gtest, then case_name.h, updater/codec/cls_huffman.h and stream_builder.h, in that order, with an extra blank line before the group. A few golden cases, such as "smaller replaces B" and "equal candidates, A replaced", split the expected byte list onto a second line, while neighbouring cases like "abc" keep it on one. Nothing is wrong in behaviour. The layout simply disagrees with what the shared formatter produces, and the same pattern recurs across the other test files and the fuzz target.

I am applying the formatter's output rather than hand-editing a single file. That way the result reproduces consistently and later runs will not churn. In practice this means three things. The codec header moves after stream_builder.h so the quoted includes sort alphabetically. The blank line goes. The two wrapped golden rows join onto single lines, since they fit within the column limit the formatter uses. The byte values and the comments describing each tree must stay exactly as they are, because any change to them would alter what the golden test asserts. The same sweep touches the other test sources, re-sorting includes and re-wrapping long expectations and loops. No new test is needed. The existing suite passing unchanged is the check that only layout moved.